When kivg is killed with SIGKILL while it writes its outputs, it leaves a stray temporary file in the directory, named after the output and the process. Other fatal signals such as SIGHUP, SIGQUIT and SIGPIPE are not checked at all. Previous outputs already survive an interrupt. What is wanted is that no interrupt leaves anything behind either. After any fatal signal during writing, even one that cannot be caught, the directory should hold exactly the previous outputs and the spec, and nothing else. A killed build should never leave clutter that someone has to clean up by hand.

The test PreviousOutputsSurviveAnInterruptWhileWriting builds a large spec and runs kivg once to get outputs. It then starts kivg again and waits until WritingHasBegun reports that a temporary holds content. At that point it sends a signal and checks three things: the process died of that signal, the outputs match what was there before, and the directory listing matches the expected files. The signals come from a table of SIGINT and SIGTERM, whose temporaries are removed, and SIGKILL, whose temporaries are not. In the SIGKILL case the test filters out any file containing ".kivg-tmp-" plus the pid before it compares the listing. That filter is how the test admits a stray file. Catchable signals get cleaned up by a handler, but nothing can run on SIGKILL, so a named temporary stays on disk.

The fix in kivg is to keep the content being written unnamed until it is committed. A temporary without a name cannot outlive the process, whatever kills it. WritingHasBegun already finds such a temporary through the process's descriptors, so the test's way of waiting still works. In ReplacedFile::Stage, the loop that links the old file under a temporary name now starts at attempt 1, because attempt 0 is kept for the new content's name when it gets linked in. I prefer this to a handler for more signals: no handler can cover SIGKILL, and handlers would have to grow as new fatal signals come up.

With that in place, the test stops special-casing anything. It loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGKILL, and for each one expects the directory listing to be exactly app.c, app.h, app.kivec and app.kivs. The pid filter and the temporariesRemoved flag go away, along with the struct table. SIGQUIT's default action also dumps core, but WTERMSIG still reports SIGQUIT. SIGPIPE may be ignored by the test runner, so the child has to reset it to the default before exec. The same goes for SIGQUIT.

StartKivg leaves this file. I move it to shared test support so other tests can use it. There it must reset SIGQUIT and SIGPIPE to the default as well, and not only SIGINT, SIGTERM and SIGHUP; that still needs a look when I move it. What the test should pin down, for every signal, is this: the process dies of that exact signal, each previous output is byte-identical to before, and no file other than the three outputs and the spec remains.